The per-message-type test files for KOEB and KNEB (and probably the others) each carry their own copy of the same scaffolding. That scaffolding covers the clean-example check, the fieldError/ruleError builders, the xmllint cross-check that writes a DTD to a temp file, and the single-field-check loop. When one copy is fixed or changed, the others drift. I want these shared checks to live once in the common test support, with each message-type file keeping only its own cases. Test behaviour must not change, so the expected return codes, error lists and key lengths stay as they are.

Today the KOEB test file defines a local examplePath() for "KOEB". ExampleIsClean runs checkFile on that example and expects return code 0, no errors and a 30-character check key. The file also defines fieldError, which fixes weight 9 and the value 2, and ruleError, which defaults the weight to 1. The KNEB file has the same functions word for word apart from the message-type string. StructureVerdictAgreesWithXmllint skips when KAV_XMLLINT is empty. Otherwise it writes descriptionAsDtd(load) through an ofstream into TempDir and checks that xmllint accepts the example. It then checks that every edited case is accepted exactly when its returnCode is not 1, and removes the DTD with std::remove at the end. SingleFieldCheck declares an anonymous struct array and loops over it with checkField, expecting the key "1".

The cause is plain copy-and-paste across message types. The cure is to lift each piece into the kavtest support source and have the test files call it. fieldError and ruleError move there unchanged, with the weight default presumably kept in the header declaration. The files then pull them in with using-declarations like the other helpers. I also add expectCleanExample(messageType) and expectXmllintVerdicts(messageType, load, list of case-vector pointers). The third helper is expectFieldChecks(messageType, vector of a named FieldCase struct), which replaces the anonymous struct so the brace-initialised case lists keep compiling unchanged.

I could instead use a parameterised gtest fixture across message types. But the case lists differ per type, and the load function is a distinct symbol per type, so plain helper functions called from each TEST are simpler. They also keep test names unchanged. The catch is that EXPECT failures inside a helper report the helper's file and line. The streamed c.name or field/value messages stay in place, so failures remain identifiable.

Some edge cases need care. GTEST_SKIP inside a helper only returns from the helper, not the TEST body. That is fine here because the call is the last statement in each test, but it is worth remembering. The temporary DTD now lives in a TemporaryFile, so it gets cleaned up even on an early return. The earlier std::remove was skipped by nothing but is now unnecessary. The DTD name becomes messageType + ".dtd", for example "KOEB.dtd" rather than "koeb.dtd". This does not matter since it is only a temp path. The support source now needs gtest.h, and KAV_XMLLINT must be defined when that source compiles. I should confirm the build passes that definition to the support library and not only to the per-type test targets.

What else has to change: the header must declare the new helpers, FieldCase and a LoadFunction type compatible with loadPlausiKOEB_22_2_01. In each test file, the now-unused cstdio and fstream includes and the checkFile using go away. The other message-type test files should get the same treatment. Unrelated to tests, the KOEB rule source also drops its local isTrue and number in favour of a shared values.h. That needs checking that the shared versions behave the same.

For the tests themselves, the refactor should be behaviour-neutral. Every existing case should pass with the same counts. The ExampleIsClean, xmllint and single-field tests should still fail loudly if I deliberately break an expectation, which confirms the helpers actually assert. The xmllint test should still skip when xmllint is not installed.